The test sources are laid out inconsistently. Some short loop and if bodies sit on their own lines, and others are joined to the header. Long calls and string literals are broken in different ways, and short functions are spread over several lines. I want the test code to follow one project formatting style, with no change in behaviour. That keeps reviews focused on real edits rather than on layout noise.

The DataManager threading tests are correct but hand-formatted. Single-statement bodies such as the yield loop that waits on go, the join loops over threads, the EXPECT_EQ loop over results, and the UnloadDatabase call guarded by round % 50 == 0 each sit on a separate line under their header. The same pattern shows up in other test files. There, long EXPECT_EQ calls with multi-line string literals and one-line function bodies are laid out by hand. The cause is simply that no consistent formatter setting has been applied. Fixing these by hand file by file would drift again, so I am reformatting every affected file in one pass under one style. Short bodies go on the header line. Overlong calls wrap with arguments aligned to the open parenthesis, or break after the open parenthesis when that reads better. Trailing comments are normalised.

This is whitespace only. No statement, string literal or assertion changes, so both tests here keep checking that all eight threads get the same database and that the leaderboards registry stays stable under concurrent unloads. The existing tests are the check: they should build and pass exactly as before. Nothing new needs testing beyond confirming that no token moved between lines in a way that changes meaning.